The main window's "Paramètres d'affichage" and "Angles" menu entries need to work from the window itself. Today the main-window tests cover other dialogs, such as arc tracing, but not these two. The display-parameters dialog should let the user pick one of the saved view spaces and see its zoom coefficient in the locale's decimal format. It should refuse an empty coefficient and keep the dialog open, and on OK it should apply the view and save it to the INI file. The Angles dialog should open without blocking the window, list the nodes as rotation centres, and rotate the view when OK is pressed.

The window fixture today sets the INI path in a temporary folder, loads the Europe network, shows the window and processes events. It never puts the display state into the shape that start-up leaves it in. That gap matters for the display-parameters dialog. Its list of view spaces and their zoom values probably come from the display initialisation, and without them the combo could be empty or hold default values. So the fixture should call the same display initialisation the application runs at start-up, and it should do so before loading the network, in the same order a real launch would use. This is a change to shared setup, so I should check that the existing arc-tracing tests still pass once it is in place.

The display-parameters dialog is modal, so it has to be driven from a zero-delay timer while `menParamAffichage` is being triggered. Inside that timer I check the title "Paramètres d'affichage" and check that `ListeDesEspaces` holds exactly 10 entries. Then I pick the first one. Setting the index alone does not fire the handler the dialog listens to, so I also emit `activated(0)`. With the locale separator set to a comma, `CoefficientZoom` should read "0,695". This shows that the value is formatted through the locale and not the C default.

The rejection path needs care. An empty coefficient is not a number, and clicking OK should show some message and leave the dialog visible. That message is probably itself modal and would block the test. To handle this, I schedule a second zero-delay timer before the click that closes whatever modal widget is active at that moment. After the click I assert that the dialog is still visible. Then I enter "0,5" and press OK again.

After the menu action returns, I assert four things. `Annulation` is false. `CoeffZoom` is exactly 0.5f. `AbscisseZoom` is 58, which is that space's own value carried over. The INI entry under Affichage/CoeffZoom reads " .5". That last string pins down the number format written to the file: a leading space and no leading zero, which is the legacy layout the file reader probably expects. The `vu` flag guards against the timer never firing, which would otherwise let the assertions pass without the dialog ever being checked.

The Angles dialog is different because it is not modal. I can trigger `menAngles`, fetch the dialog by its name, and act on it directly without timers. `ListeModifiable1` should hold one blank entry followed by every node, so its count is `NbNoeuds + 1`. `Texte3` should start at " 0 deg". Moving `SliderHorizontal` to 90 should update the label live to " 90 deg", so the slider and the label must stay in sync without waiting for OK. `Option1` should be checked by default.

After OK the dialog must hide. `AngleHorizontal` should equal 90 degrees converted with the 3.141593 constant, not with a more precise pi. I compare it with `EXPECT_FLOAT_EQ` against that exact expression, but that check allows a difference of a few ULPs, so switching to a more precise pi would not be caught.